When saving a sign list fails, the status bar only says "x.Ssf Can't save file." with no reason. The message box and the log always add that the file on the disk is left as it was, even when the list was being saved under a new name and no file was ever there. The status bar, the box and the log should each give the system's reason, in the language in use. They should also say what actually became of the file: the old one kept, or nothing written. Users need to know whether their previous list is still safe.

Today a failed SaveSignFile in TFormUserSet puts one short line on the status bar, the file name followed by "Can't save file." or the Korean equivalent, and nothing more. The box and the log carry more. They give the system error text for the failure, such as the read-only folder case or a full disk, and then a fixed sentence: "The file on the disk is left as it was." That sentence is true when Save overwrites an existing list, because the old bytes really do survive. It is false when the target never existed, whether that is Save As under a fresh name or a path in a folder that does not exist. In those cases nothing is left as it was. Nothing was there, and nothing was written.

So the outcome sentence has to depend on whether a file is at the target. I want to decide that when the message is built, after the failure, and not by remembering the state before the save began. Another program can remove the list while our write fails. If I checked up front, we would then tell the user their old list is kept when it is gone. Asking at message time costs one existence check and keeps the words honest. The alternative the code suggests, passing down a flag computed at the start of SaveSignFile, is exactly what goes wrong in that race.

I also want the three places to say the same thing in the same shape. The status bar and the log should each be one line: the failure sentence, then in parentheses the reason, a full stop and the outcome sentence. The box can keep its layout, with the failure sentence, a CRLF, then the reason and outcome, since it has room for separate lines. Giving the status bar the reason matters because many users never open the log. Making the log line exactly equal to the status bar text removes a source of drift between them. I still need to look at how the form builds these strings today and where the Korean texts live, so that I can add "Nothing was written." and "아무것도 쓰지 않았습니다." next to the existing kept sentence.

There are several edge cases. A path in a missing folder fails with ENOENT, and its status line must now read with the ENOENT text and "Nothing was written." Under root the read-only permission does not refuse the write, so the test falls back to injecting EROFS through setDiskFault. A genuine EACCES comes from the permissions alone. The injected full-disk case uses ENOSPC at the Write step. In every case the fresh name must not appear on disk afterwards, and the existing list must still match the old bytes.

The test therefore grows a third loop dimension, old file versus new name, inside the existing read-only and full-disk rows and both languages. It asserts the exact status line, that the box contains the failure sentence, CRLF and outcome, and that the log equals the status text. It also checks that the sign count stays at three and that New.Ssf never exists. I am renaming the test to say it reports what became of the file, not only that it keeps it.

Finally, I want a separate case for the race. A fixture named Gone.Ssf is installed, and the disk fault at the Write step deletes it and then returns ENOSPC. The status bar must then say "Nothing was written.", which proves the check happens when the words are made. The writable-disk case after it should still save with no box.